On a real X display, the results board on the draw screen leaves ghosts behind. After a stop, after winners are withdrawn, or when the layout changes, parts of earlier lines can stay on screen where the board no longer paints them. This happens most when the board is split into columns, and when a stored board rectangle puts the board low on the screen. The audience then sees names that are not on the board. After every change, the screen should show exactly the board as it stands and nothing left over from an earlier paint.

Today BoardList::refit places the lines and then calls update() on itself. It builds the region of what it paints (each placed line's rect plus the note rect) only in the columns case with spare room. There the region becomes the mask, so presses pass through to the number frame beside the columns. Otherwise the mask is cleared if one exists. Nothing tells the widget beneath the list that the list's ink has moved or shrunk.

That is the cause. When the mask shrinks, or lines shift because of a new fit, the pixels the list used to cover now belong to whatever lies beneath. On X, updating the list, or even its parent, does not make the opaque picture beneath repaint those areas, so its old content stays there. In MF the widget beneath is m_canvas. So the list needs to know that widget and ask it directly to repaint both where it inked last time and where it inks now.

I will compute the painted region on every refit, not only in the columns branch. The mask logic will reuse it unchanged. I will keep the previous inked region in parent coordinates, translated by pos(). Then I call the backdrop's update on the union of the old and new regions, mapped into the backdrop's coordinates by subtracting its pos(). The backdrop is held in a QPointer so it cannot dangle, and the call happens only while the list is visible. MF's buildControls sets the canvas as the backdrop right after it creates the list. I could repaint the whole canvas on every refit, but the canvas is the full-screen picture and that would be wasteful. Limiting the repaint to the union covers every pixel that could have changed. The comment in refit should say why updating the parent does not reach the picture on X.

Edge cases: the list moving between refits. I store m_inked in parent coordinates at the moment it is painted, so an old region stays correct even if pos() changes. The note can be empty. Refits can also happen while the list is hidden; m_inked is still recorded then, so the next visible refit repaints the region from that hidden refit along with the current one. There can also be no backdrop at all, in a test or another owner, and the update is then skipped.

The test belongs in the X-display suite, because only there is the stale picture real. It sets up a draw with 1000 entrants and three awards, run once with columns on and once with a stored ResultBrd rectangle low on the screen. It runs rounds with two clicks each. It withdraws two winners, draws again, then continues through the second and first prizes. After each step it compares the real X screen with a fresh grab of the window, counts pixels whose channel difference sum exceeds 60, and requires none. It saves a shot when that fails. It also checks the accounting: winners on visible indented lines that lie within the screen, plus droppedWinners, must equal the rows stored for the draw. That way, a repaint that is correct but loses winners off screen would also fail. The controls idle interval is made long so the controls do not fade during the run and disturb the comparison.